On the template detail screen, "save to library" is supposed to tell the user whether the photo was saved, but the answer can arrive late. If the user has already left the screen by then, the message never appears, so the user gets no feedback at all. The result toast should still show on the window the user is looking at, even after leaving the detail screen.

Right now saveToLibrary keeps a weak pointer to the screen itself. When the photo library answers, possibly on some other thread, it hops to the main queue, locks that pointer, casts it to LXBaseViewController and calls showToast. If the user has gone back by then, the screen is probably already destroyed, so the lock fails and the message is silently dropped. Even if the screen were still alive, showToast would probably target a screen that is no longer visible. The message belongs to the window, not to the screen. So I capture a weak pointer to window() at the moment of saving, and on the main queue I show an LXTipView with the localized text, using the same 4 and 0 arguments as the mail copy tip, directly on that window.

I keep it weak because the window can also go away, and then dropping the tip is fine. One thing to check is that window() returns something non-null when saving starts. The main-queue hop stays as it is.

A test should start a save, pop the detail screen, then deliver the library answer. It should check that the tip text still appears, and that nothing crashes once the window is gone.